In the channel edit form, the receive and transmit tone combo boxes cannot tell a tone the user typed from a row picked in the list. A typed text that happens to match a row is stored as that list choice. It should instead go through the tone rule, including the copy to an off transmit tone, the same way the grid handles typed text.

Right now CFilterEdit is a QLineEdit with an input mode, options and a decimal separator. Once the text is set, nothing records where it came from, so a combo box built around it only sees the final string. If that string equals a list row, the form stores it as a list choice. QLineEdit already separates the two cases: textEdited fires only for user edits, and textChanged fires for every change, including setText and a combo box applying a list choice. So I can set a pending flag on textEdited and turn it into the stored state on the next textChanged. Any change that arrives without a preceding edit clears the state. I'll expose that state as UserTyped().

I'm choosing this over comparing the text against the list rows, because a typed text can legitimately match a row, and that is exactly the case that goes wrong. In CChEditView, the tone fields' customStoreValue then checks UserTyped() and routes typed text to SetTone. Otherwise it falls back to the table store. A test should type a row's exact text and check that it takes the tone path. It should also check that a later list pick or program-set text switches back to the table store.